The main window does two jobs at once. It builds the widgets and menus, and it also owns every subsystem controller and routes each command to one of them. The start-up splash reaches into the window for all of it: it loads it, finds the recovery controller on it, and gives it to the after-start callback. I want the window to only present things and report what the user asked for. The wiring should belong to a separate program object that owns it. Start-up must behave exactly as before: build while the splash shows, load, show, offer recovery, then run the callback.

Today the splash holds a factory that returns a new MainWindow. Fifty milliseconds after the splash first shows, prepareMainWindow builds the window early and swallows any exception, so the timer can try again and report the failure. When the timer fires, it builds the window if it still has none, then calls load() and show() and sets m_shown. It then asks the window for its recoveryController() and queues offerRecovery on it. Errors such as ControlLoadError become a prompt. Finally, if an after-shown callback is set, it is queued with the window as the context object and the window as the argument.

MainWindow is losing its controllers, its load() and its state. It now takes an AppState, exposes its menu actions, and leaves the connecting to a program object. So the splash has to make that program and drive it instead. The factory becomes a program factory (m_createProgram, with setProgramFactory replacing setMainWindowFactory). The timer calls load() on the program and show() on program->window(), and recovery comes from program->recoveryController(). I considered keeping a window factory and letting the window create its program internally. That would put the wiring back inside the view, which is the thing I am removing. The after-shown callback now receives the Program, since that is where callers will find the subsystems.

In the tests the window owns the program. So the member I keep should probably stay a guarded pointer, as m_main was, so it clears if the window and its program are destroyed. I add program() and mainWindow() accessors that return null until m_shown is set. That way nothing outside sees a half-built or failed start. mainWindow() derives from the program rather than keeping a second pointer. The retry logic stays as it is: if the early build fails, the timer builds again and reports the failure. If load() throws after the early build succeeded, m_program is still set, m_shown stays false, and the accessors still return null. The queued callback keeps using the program as its context, so it is dropped if the program is gone.

The header needs matching changes: the factory type, the setter name, the member and the callback signature. The startup test switches to setProgramFactory with a factory that fails. It should still show that the failure is reported and the end-program hook runs once. The window fixtures and benchmarks construct a Program, take ownership through its window, and call setEndProgram and load() on the program.